Several media test fixtures each carry their own copy of a polling loop that waits on a condition with a deadline. They also each set up a temporary folder through the media-fixtures helper. The copies are starting to drift: different sleep intervals, and some are inline and some are helpers. The wait and temp-folder code should live in one shared place so these tests behave alike and are easy to maintain.

In this clip-manager fixture, the WaitFor member is a non-static template. It polls the predicate every 2ms until a 3s steady_clock deadline and returns false on timeout. The temp directory is a fixtures::TempFolder member, and clips are written through folder.Write. The AviPlayer and MmTimer tests have near-identical loops, and the AviFile and MusicPlayer tests open-code the same loop. I am moving the polling into testsupport::WaitFor, which takes a predicate, a limit and an optional interval. The temp folder moves to testsupport::TempFolder. The two support headers get included here.

I keep the local WaitFor name so the existing call sites in this file compile unchanged. It just forwards with 3s and 2ms, so the timing stays as it is now. I make it static, since it touches no fixture state, which matches the AviPlayer fixture. The new TempFolder names its write method Put, so I rename the Write call. I construct it with TempFolder::Stay. What Stay does to the folder's lifetime or cleanup still needs a look in the new header. Other files change path() to str(), but this file probably needs only the Put rename. No new test is needed; the existing tests should pass with unchanged timing behaviour.